When a fiber calls SystemClock().AfterFunc, the callback is handed to the shared timer thread and comes back from there, even though the fiber's own loop already tracks deadlines. Timers set from a fiber should live on that fiber's loop. They must still fire, Stop must still prevent them, and a callback must still be able to take a lock without blocking the loop. A runtime test should cover this.

Today SystemClockImpl::AfterFunc always goes through service_.Add, the timer thread. A fiber-side timer therefore means a hand-off to that thread and a second hop back. The loop already keeps a heap of TimerNode deadlines for sleeping fibers. I am giving it a second heap of clock timers, served by FireTimers and counted in NextTimeoutMs, so epoll wakes for whichever deadline comes first. Stop only marks the timer with a compare-exchange and drops the callback at once. The loop discards the timer when it comes due, so nothing has to be removed from the middle of a priority queue. Clock code reaches the loop through an internal hook that returns nullptr when the caller is off-loop, and in that case it falls back to the timer thread.

The main edge case is the callback itself. It may lock a Mutex, and a loop must never block, so each fired callback runs on a fresh fiber via SpawnOn. It runs inline only if spawning fails. My test, run inside a fiber, pins this down. A 5 ms timer takes a Mutex and notifies an Event. A 1 ms timer stopped right away must return true from Stop and never run. Stop on the fired timer must return false. A context deadline of 10 ms must cut a 30 s Sleep short with ErrContextDeadline.